Each effect device's test file carries its own near-identical check that the audio thread never allocates, frees or locks. Delay, reverb, transient, imager and amp each repeat that boilerplate, and the copies drift apart in how they change parameters and reset. The realtime guarantee should be checked in one place and in one consistent way for all five devices, with each device still exercising its full range of settings.

The transient tests end with Transient.AudioThreadCallsNeitherAllocateNorLock, which builds a rig with attack_db 6 and sustain_db -6, then loops attack_db through -12, 0 and 12. Each pass runs a hit signal in random block sizes and resets. The imager, amp, delay and reverb files each hold a test of the same shape, but each varies it: some reset after every pass, reverb resets only on one algorithm, and the seeds are picked ad hoc. I am folding all five into one table-driven SpaceAndUtilityDevices test in the reverb test file. Each entry gives a device key, its starting settings, and a list of steps. A step is a set of parameter changes plus an optional reset. The test runs white noise through each step with an incrementing seed and checks that the rig counts stay clean.

For transient, the steps keep the attack_db sweep of -12, 0 and 12, add a sustain_db change, and reset in the middle. So in this file I only delete the old test. The dropped rig_for call and the dropped hit input probably need a check that no helper or include is left unused here. The combined test still fails on any allocation or lock during parameter changes and resets, and SCOPED_TRACE shows which device caused it.